A report template can only print one table today, and it always lists every row. The statement and abstract reports need two more things. First, a summary form that shows only each group's subtotal, labelled with the group's value, plus the grand total. Second, further blocks from other tables, such as the society's recoveries, printed under their own titles after the main table, each with its own columns, filters, ordering, grouping and totals. These should work for both the template's JSON file and the printed pages, and the layout should stay readable across page breaks.

At present a ReportTemplate carries a single table, where, orderBy, groupBy and columns. parseReportTemplate reads them straight off the JSON object. fillReport builds one SELECT, walks the rows, emits Group, Row, Subtotal and Total lines, and counts records. ReportPages lays out one set of column widths and positions in columnX_ and columnWidth_, and paint draws every line against report_.columns. Nothing allows a second table, and every row is always emitted. So the need is structural: the whole fill-and-paint path assumes one column set.

The template fields and a section's fields are the same shape, so I want one parseBlock that reads table, where, order_by, group_by, details and columns into a ReportSection and returns the refusal reason as an optional string. The main template uses it directly, and each entry of "sections" uses it with "a section: " prefixed to any reason. I could refactor ReportTemplate to hold a main ReportSection, but other code probably reads report.table and report.columns directly. So I keep those fields, copy the parsed block into them, and rebuild a block with mainBlock when filling. Likewise fillReport's body becomes fillBlock, which takes the block and a section index. fieldOf then needs the block so that its error names the right table.

Each ReportLine gains a section number: 0 for the main block, n for the n-th section. A section starts with a Heading line holding its title and a Columns line holding its headings, both tagged with its index. Only the main block takes the caller's selection, and only it sets content.records. Sections get an empty selection, since the selection's fields may not exist in the other tables. With details false, rows and Group headings are suppressed. The Subtotal label then becomes the group's value rather than "Total", because without the heading nothing else names the group. The grand total keeps "Grand Total" when grouped.

The layout now computes widths per block. columnX_ and columnWidth_ become lists of lists, indexed by section, and blockColumns maps an index back to its column list. I have to fall back to report.columns for index 0 or out of range. paint looks at a page's first line. If it is a section Heading, the page header shows no column headings, because the section draws its own. Otherwise the header uses that line's block. Keeping a heading with what follows gets more general. A Group heading needs one following line, a section Heading needs two, its Columns line and a first row. So the break rule looks ahead by that count, and it only breaks when the page already holds lines and there are enough lines left.

In summary mode the label now sits in the first non-total column, which may be narrow. So total lines let the label span the empty, non-total cells after it. drawCells gets a labelSpans flag for this, used only for Subtotal and Total lines. New Heading lines draw in a slightly larger bold font aligned to the bottom. Columns lines draw bold with a rule under them.

Tests should pin several things down. A section's bad column gives the prefixed refusal. The section ignores the main selection. Records counts only main rows. details=false yields one subtotal per group labelled with its value, plus a grand total, and no Row or Group lines. Every line carries the right section index. Pagination never leaves a section heading within the last two lines of a page when at least two more lines follow. The benchmarks that share the recoveries setup also need the fortnight helper moved into the common header.